The X11 tray-menu test launches trayer inline, using its own command-line arguments and wait logic. Other window tests will need the same tray host, and copying that setup into each one invites drift. Tests should share one way of bringing up the tray host and waiting until Qt sees the tray.

Right now RealTrayIconOpensItsMenu starts trayer itself, at the top edge aligned right, with pixel width 120 and height 32. It asserts waitForStarted within 5000 ms. It then polls QSystemTrayIcon::isSystemTrayAvailable for up to 10000 ms and fails with "trayer took no tray". I want that setup in the shared window-test support header, next to RunTool and Xdotool, as StartTrayHost(QProcess&). It returns a bool so each test chooses how to assert. The header now has to include QSystemTrayIcon.

With a single boolean, the test can no longer tell a failed start from a tray that never appears. The message "trayer took no tray" now covers both cases, which is a small loss in diagnostics. The arguments and time limits must stay exactly as they are, so the test behaves the same. The QProcess stays owned by the caller, so trayer still ends when the test's local object is destroyed. The check that matters is that the existing tray-menu test still passes unchanged. Whether other tests should switch to the helper still needs a look.